The rolling mean keeps a running sum that it slides forward, and it rebuilds that sum only every 1000th slide or when the sum overflows. If a huge but finite value passes through the window, it can swamp the sum. Then, after it has left, the mean of ordinary values stays wrong for up to a thousand outputs. Once such a value has gone, the windows after it should be accurate again.

At present the sliding mean adds the new value to the Kahan accumulator acc_ and subtracts the one leaving. It does a full resum either when slides_ reaches 1000 or when acc_.comp is no longer finite. That check covers overflow, but not a value like 1e300 that is finite and dwarfs its neighbours. While it is inside, the small values' contributions are rounded away. When it leaves, the sum is left holding its rounding error, and every later window inherits that error until the next scheduled rebuild. The fix I want is to track the window's weight, here the sum of |x|, in a WindowWeight kept next to the Kahan sum. I add |v| during warm-up and reset it on a NaN gap and on every resum. On each slide, weight_.slide(|old|, |new|) tells me whether the leaving value outweighed what remains, which triggers an immediate rebuild. The other rolling kernels use the same helper (squares for the variance-like ones), so this stays consistent with them. I will not simply rebuild more often, because that costs every series to help the rare one.

The important detail is the schedule. An out-of-turn rebuild must not reset slides_; only the scheduled one does. I also skip sub() on a scheduled slide, as before, and the resum reloads both acc_ and weight_ over the window ending at i. I use a non-short-circuit | so the weight slide happens on every unscheduled slide, even when acc_.comp is not finite. A test should feed many unit values with one 1e300 in them. It should then check that, once that value leaves, the mean returns to exactly 1, and that a NaN gap still restarts the window.